When a cut setup download is resumed, the signature check does not always read the kept bytes from disk. Sometimes it picks up from a hash state saved beside them. That depends on the kept file being judged unchanged, adds a record field and file-stamping code, and keeps the stream on OpenSSL's deprecated SHA-256 interface. I want every resume to hash the kept bytes from disk, so the signature always covers the bytes that will run. Kept bytes changed between runs must make the update fail, and nothing may be kept in a cache folder that others can write in.

Today `Download()` calls `ExpectSize` when resuming. It then checks whether the resume record carries a `hashed` state and whether `IdentifyFile` matches `kept_file`, and whether `ContinueFrom` accepts that state. If all three hold, `HashKeptBytes` seeks to that byte and reads only the rest. Otherwise it rewinds and hashes everything. Saving the state relies on `HashedState()`, which reads the words out of a raw `SHA256_CTX`. That is why the file defines `OPENSSL_SUPPRESS_DEPRECATED` and includes `openssl/sha.h`. Saving also relies on `SyncFileAndStamp`, `StampOf`, `OpenedFile::Stamp` and `ReplaceFileDurably`, which record the file and replace the record.

The trouble is what the shortcut rests on. With the shortcut, the digest of the kept prefix comes from the record, not from the disk. Whether that matches the file depends on the identity and stamp checks staying correct. The existing test shows this: a well-formed state of other words is taken and only fails at the final digest. Reading a few megabytes again per resume is cheap next to the download itself. I would rather have one rule: the kept bytes are read and hashed again on every resume.

So I take the continuation out instead of hardening it. `HashKeptBytes` loses its `from` parameter and always rewinds and reads exactly `kept` bytes. The resume branch loses the identity test and the "the hash continued from byte" log step. `SetupSignatureStream` loses `HashedState` and `ContinueFrom`. Its `State` now holds an `EVP_MD_CTX` through a `ScopedDigest` and uses `EVP_DigestInit_ex` and `EVP_DigestUpdate`. `Reset` also counts a null context from `EVP_MD_CTX_new` as failed. `StartRing` no longer takes `hashed_before` and always starts its count at zero. The deprecation define and the `sha.h` include go. On the save side, the `ResumePoint` built at a cut drops its two trailing fields, which are probably the hashed state and the kept file's stamp. The record then stops writing HASHED, and the stamping helpers go. `climits` is no longer needed once the seek goes. `IdentifyFile` itself stays, and other uses of it still need a look.

For edge cases: a kept count of zero should still rewind and read nothing. A short read or a failed `Append` still returns false and ends the download. Old records on disk may still carry a HASHED line. The reader should probably ignore the unknown key rather than throw the kept bytes away, and I need to check that.

In the test, `RecordValue` and `SetRecordValue` lose their only users and go. The table of continuation cases becomes one scenario. First, cut the download at half of a 3 MiB padded setup. Then rewrite one byte of the kept file in place through an `fstream` and set its times back with `utimensat`. The next run must ask for `bytes=<cut>-` and receive exactly the remainder. It must print the update-failed line and never create `setup-ran`. It must leave no kept file and no update folder behind.

The same test then makes `~/.cache/quorb` mode 01777 and cuts another download. Neither the kept file nor its record may appear, and no update folder may remain. The shared-folder refusal is probably enforced elsewhere already. This test pins it down so that removing the stamping code cannot weaken it unnoticed.